Magic weapons and armour come out wrong in two ways. When a rolled weapon ability does not fit the weapon, such as keen on a weapon that deals no slashing damage, it is dropped and uses up one of the item's ability rolls, so items end up with fewer abilities than they should. Choosing such an ability by hand is not refused either. Separately, caster level ignores the rule that it is at least three times the enhancement bonus. Weapons should get their full count of fitting abilities, a refused choice should say why and ask again, and caster levels should follow the rules.

Today, when the weapon roll lands on an ability whose criteria the weapon fails, the roll is passed over but still counts. The existing test shows this: "roll twice" leads to Keen on a longsword without slashing damage, then Flaming, and the item ends up with Flaming alone. One of the two rolls was lost to an ability that could never apply. Caster level is also taken only from the largest figure among the entries involved. The heavy steel shield gets 8 from bashing, though a +4 shield should be at least 12.

The rules I want are simple to state. An ability the weapon cannot take is rolled again and does not use up one of the item's rolls. Caster level is the highest of three times the enhancement bonus, the weapon or armour entry's own level, and the level of each ability actually taken. That last condition matters: a failed keen with level 10 must not raise the item's level, so the level should be gathered from accepted abilities only, not from every entry the dice touched.

Rolling again without limit has an obvious trap. If a table holds nothing the weapon can take, for example a keen-only table against a bludgeoning weapon, the loop would never end. So I'll cap it: after twenty rejected rolls in a row, that one ability roll is spent and the item simply has no ability from it. Twenty is enough that a table with any fitting entry almost always yields one, and it keeps the scripted dice in the test finite. The test feeds exactly twenty Keen rolls, checks that no scripted values are left, and checks that the result is a plain +1 longsword with caster level 5, the weapon entry's, not keen's 10.

For the by-hand path in ChooseItem, a refused ability should show a message box, "Keen cannot go on Longsword.", and offer the choice again rather than failing the whole item. The test picks Keen, then Flaming, and expects Flaming on the sword plus that exact message as the last MessageBox call.

The rolled test needs a richer ability table so that the reroll is visible. I'll use Keen marked weapon and slashing, Flaming with caster level 10, Frost, and a roll-twice entry. The scripted sequence is then roll twice, Keen (rejected, rolled again), Flaming, Frost. Both Flaming and Frost should land, which makes a +3 total. That gives a cost of 2,000 × 3² gp plus the longsword and masterwork, the display "+1 Longsword(Flaming, Frost)", and caster level 10, since flaming's 10 beats three times +1. When the longsword is made to deal slashing damage, Keen is accepted directly and the caster level is 5 from the weapon entry. The shield expectation moves from 8 to 12.

Beyond this file, the shipped rules need keen restricted to piercing or slashing weapons. Existing users' rules should gain that once through a rule update, unless they already gave keen criteria of their own. It is probably also worth a broad check of every shipped weapon against its table's abilities. Room exports should carry the new caster levels, so that path needs a look to make sure it reads the same computed value.